Saving the settings profile can leave a half-written or truncated file if a write fails partway. It can also block forever if something non-regular, such as a named pipe, sits at that path. Saving should replace a plain file completely or not touch it at all, and should refuse non-regular targets. A symlinked settings file must stay a symlink.

Right now ProfileFile::Save opens the path with std::ofstream using trunc, writes ToBytes(), and returns the stream state. Truncating first means a failure mid-write leaves the old settings gone and the new ones incomplete. Opening whatever is at the path also means a FIFO named like the settings file makes the open block until a reader shows up. I don't want to patch this inside ofstream, for example with a stat check before opening, because that still truncates in place and the check races with the open. The project has an atomic-write helper in core/AtomicFile.h, so Save can become a single WriteFileAtomically(path, ToBytes()).ok() call and pick up its whole-or-nothing behaviour. I still need to confirm that this helper refuses non-regular targets and writes through symlinks to the real file instead of replacing the link.

A test should make a FIFO at the path and check that Save returns false without hanging and that the FIFO is still there. To keep a regression from hanging the suite, it should run Save asynchronously and, on timeout, briefly open the pipe to unblock it. It should then make the path a symlink to a real file, check that Save succeeds, that the link is still a link, and that loading through it returns the new value.